The console keeps its own copies of the `-q` and `--echo` settings inside `ConsoleMode`, next to the facts about which ends are terminals. Callers must also pass the `-L` path and `-t` flag into `open_log` by hand. So one option lives in two places, and the rule for when a read line is echoed is worked out far from where it is used. I want the console to read the run's own options directly, and `ConsoleMode` to describe only what the terminals make of the run. Behaviour for `-q`, `--echo`, `-L` and `-t` must stay as it is today.

Today `console_mode` copies `options.quiet` into `mode.quiet`. It also folds echo into `mode.echoes_lines`, computed as `options.echo && !options.quiet && (scripted || !mode.interactive)`. The console then checks `mode_.quiet` in `show_unless_quiet`, `show_failure`, `prompt` and `finish`, and checks `mode_.echoes_lines` in `line_read`. Separately, `run_session` tests `options.log_file` itself and hands `*options.log_file` and `options.timestamps` to `open_log`. The result is a struct that mixes "is output a terminal" with "did the user pass -q". The log options are handled by the caller, while quiet and echo are handled by the console.

I'll give `Console` a `const Options&` and keep `ConsoleMode` to `shows_each_chunk`, `interactive` and `editor_prompt`. Those three really are derived from the terminals. I could instead push the log path and timestamps into `ConsoleMode` too. That would make the struct even more of an options mirror, the opposite of what I want. Holding a reference is the lighter move. In `run_client`, `line` is built before `console`, and `Session` already takes `line.options` the same way, so the lifetime works. Construction order matters too: `options_` is declared after `log_` and before `mode_`, and I'll keep the initializer list in that order.

The echo rule needs care. In `line_read` I'll test `options_.echo && !options_.quiet && !mode_.interactive`, dropping the `scripted ||` clause. That is only equivalent if `interactive` is already false whenever there are `-c` or `-f` inputs. The comment in `console_mode` ("With -c or -f there is no prompt to return to") suggests it is, so the clause is probably redundant. I still need to confirm how `mode.interactive` is assigned before relying on it. The comment about lines typed at a terminal moves with the condition into `line_read`.

`open_log` becomes parameterless. It returns true when no `-L` was given, and otherwise opens `*options_.log_file` with `options_.timestamps`, reporting failure as before. `run_session` then just calls `if (!console.open_log())`. I'll also move the `platform/` includes into sorted order in both files while I'm there. Any other code that constructs `Console` or reads `mode.quiet` or `mode.echoes_lines` needs a look; tests are the likeliest place.

Tests should pin down several behaviours. With `-q`, standard output carries no prompts or final newline, and failures still reach standard error. `--echo` shows a read line when input is not a terminal, including runs with `-c`/`-f`, and does not show it with `-q` or at an interactive terminal. Without `-L`, `open_log` succeeds and logging stays off. With an unwritable `-L` path it reports the failure and the run fails. With `-L` and `-t` the log carries timestamps.